A recording cannot be replayed on its own today. Callers have to unpack its messages and level versions themselves to start a playback and to find the level it began on. Turning a recording straight into a playback, and locating its starting level, should be one step each.

A Recording carries scripted messages, each tagged with a pass, and a list of RecordedLevel entries, also tagged with a pass. Playback is built from a packed RecordedMessages and a vector of reloads, where each reload is a level version adopted before the pass it names. So I add a helper that builds it from a recording. It adds every message under its pass and shrinks the container. It keeps only levels with pass of at least 1 as reloads, since pass 0 is the start and not a reload. Both are moved into make_unique. I use static_cast to rvalue, which works the same as std::move.

A second helper picks the starting level. It returns the last level with pass 0, because when there are several, the last is the one shown. It returns null when there is none, which means the recording names a file instead. I declare both in the header next to a forward declaration of Playback. Tests should check three things: pass-0 levels are left out of reloads, the last pass-0 level is the one returned, and null comes back when there is none.